The IP pass and geocalc's getAZM each work out azimuths and intersection angles in their own way. The subway sheet also converts degrees and DMS through its own helpers. Move this angle arithmetic into the shared roadcore layer so every caller uses one definition. Every existing result must stay the same to the last bit, including for a direction just west of north and for coincident points.

Right now the roadcore angle header offers CalcAzimuth as its only azimuth function. The IP code gets leg azimuths from geocalc's getAZM, then folds them with a local IntersectionAngle: the absolute difference, and 2π minus that if it is over π. That fold only holds when both azimuths lie in [0, 2π). getAZM probably works through atan2, and CalcAzimuth can differ from it in the last bit or two. So I can't just point the IP pass at CalcAzimuth; that would move stored results. I'll add an atan2-based azimuth next to it and document which callers keep which one. atan2 returns (-π, π]. A tiny negative result plus 2π can round to exactly 2π, which is outside [0, 2π), so that case must map to 0, north. Coincident points already give 0.

For the angle between two directions, I skip fmod when the difference is already under 2π in magnitude. The negated test also sends NaN through fmod. Within that range, subtracting 2π gives the same magnitude as the old 2π minus the difference, so IntersectionAngle's results hold. Tests should check three things: a direction just west of north yields 0, not 2π; the new helper matches the old fold for in-range pairs; and differences beyond a full turn wrap correctly.